The report run removes the recordings file even when some of its records are damaged but may still hold a confirmed entry. It also gives the user no explanation when it refuses to act. The user needs clear Italian messages in three cases. First, when the file is kept because it has damaged records. Second, when a report of the same name already exists. Third, when the recordings file has more records than the program can ever have written.

Today Cmd_Gp_Click removes the recordings file whenever the read was complete, nothing is left unreported and the removal entry is recorded. A damaged record counts for nothing there, so an entry that can no longer be read is deleted along with the file. The controller change now checks outcome.damaged and keeps the file, and it needs a message to say why. I add kKeptDamaged to the message header with the other user-facing texts. It is in the code page form, since the test expects the exact bytes with \xE8.

Two other refusals need wording too. A report name can already be taken, either by a second run in the same minute or by a link planted under that name, and that report is never written through. I split that message around the report's full name into kExistsBefore and kExistsAfter. A recordings file that is too large is never read. For it, kTooLargeAfter follows kOverLimitBefore and the count, and it states the 4194304 limit. Tests should compare the full texts exactly.